Source and description files are held as lists of reference-counted strings even though their lines are only read, cut up or folded in place. The file reader, the parsers, the diagnostics and the run settings should share one plain line container instead. Behaviour must stay the same.

Today readLines returns a StringList, and the settings carry it in SettledSettings.descriptionLines. applyDescription indexes that list and uses RefString members such as view() and concat(). The block parsers, the string-section parser, compileSource and DiagnosticEngine::setLines also take StringList. Every line is a separately counted RefString. I want one line type, SourceLines, in its own header, and every consumer should switch to it together. Keeping StringList only at the settings boundary would just add conversions. In this header I add the include, swap the field type and change the applyDescription signature. In the implementation I build RefStrings explicitly where settings still need them: projectName, the .gdf and .gds names from line 2, and sourceFiles from line 3 on.

The rule that fewer than 4 lines keep the defaults must stay. An empty projectName must still return false. The reader comments now say "none" instead of "an absent list", so a test should check that applyDescription on an empty SourceLines returns true and leaves the defaults. Lines containing zero bytes, which the test helpers allow, should still reach the parsers intact.